When a new scene is larger than any the frame preparation has sized for, building the per-frame lane copy has to allocate, and that allocation can fail. What the renderer does then is unspecified and untested. Nearest-hit queries could run against a half-built or stale lane copy, and the frame could crash or return wrong hits. The wanted outcome is this: if the lane copy cannot be built, the frame still answers hit queries correctly through the plain reference loop. The next frame that does have memory builds the lanes again. This fallback should be covered by a test.

The test file already routes every allocation through counting operators, and `Allocate` counts and then hands out memory. A scene that outgrows the buffers sized by earlier frames makes `PrepareFrameTerms` grow its lane copy. If that growth fails, the frame terms may be inconsistent, and the hit search held in `g_NearestHitSearch` may still point at the lane path. The preparation step should probably catch the failure, leave the lane copy marked unavailable, and set `g_NearestHitSearch` to `FindNearestHitReference` for that frame. Throwing out of the frame, or keeping stale lanes, would give crashes or wrong hits. Falling back to the plain loop costs only speed.

For the test, I add a switch to the counting allocator, `g_bRefuse`, that makes `Allocate` return null while it is set. The allocation is still counted. I still need to check how the operators turn a null into `std::bad_alloc` for the non-nothrow forms, because that is what the preparation code will see. The scene uses 300 boxes, which is larger than any earlier test builds, so the lane storage has to grow. The eye is placed so that a ray along +z hits a triangle at distance 5. Only `PrepareFrameTerms` runs while allocation is refused, so gtest's own bookkeeping keeps its memory.

The test should pin down four things. First, `FindNearestHitLanes` reports that it cannot answer. Second, the dispatch pointer is the reference search. Third, `FindNearestHit` still returns the correct distance and kind. Fourth, a later `PrepareFrameTerms` with memory restores the lanes. That last check depends on the CPU, so it compares against `__builtin_cpu_supports("avx2")`, because the lane path probably exists only with AVX2.